The ULEB team results box score always prints an empty results label in the page footer, even after the operator has confirmed period scores. The footer should list each confirmed period with its home–away score so the printed sheet records what was officially signed off.

Right now `footer` appends the `lblEredmenyek` cell with an empty QString, so nothing the operator confirms ever reaches the printed footer. The game already tracks confirmations in `m_game.Review.Confirmations()`, each with a period and the home and away score. I want a small helper that walks those and formats each one as the period's print name followed by "home-away". The period name should come from `TPeriodNames::Name` with the "PRINT" context, not from a hand-built "N." string, so overtime and translated names stay consistent with the rest of the output. Entries are joined with ", " and prefixed by a translated "Score confirmed" followed by ": ".

When no confirmation exists yet, the label has to stay empty rather than show a bare prefix. The test should pin that down: after a basket but before any confirm, the label is empty. After confirming periods 1 and 2 with scores 3-0 and 3-2, it should read "Score confirmed: 1. felido 3-0, 2. felido 3-2". This also checks that each confirmation keeps the score as it stood when it was made, not the final one.